Many test harnesses set up a private temporary directory by hand and point MVR_REGISTRY (and often MVR_EVENT_LOG) into it, each one copying the same mkdtemp/setenv/remove_all steps. The copies have drifted, and some never clean up. Every harness, including the exchange-codec fuzz harness, should get this setup one shared way.

Right now the fuzz Harness constructor builds a "/tmp/exchange-codec-fuzz-XXXXXX" pattern and calls mkdtemp on it, calling Fail if that returns null. It then sets MVR_REGISTRY and MVR_EVENT_LOG to registry.reg and events.log inside that directory. Nothing removes the directory afterwards, so every run leaves it behind. The gtest fixtures hold near-copies of the same code, but they differ in their base directory (::testing::TempDir() or temp_directory_path()) and in whether they ignore errors during cleanup.

I'm moving all of this into a shared TempDir helper that takes a prefix and a mode saying which variables to set: registry only, or registry plus event log. In the fuzz harness I'll make it a member initialised before config and codec. Members are built in declaration order, so the environment variables are set before anything reads them. The gtest fixtures hold TempDir in an optional, built in SetUp and reset in TearDown, so existing dir_ and eventLog_ users keep working. Those fixtures also read the paths back from the helper's accessors. A test should pin down that each variable points inside a fresh directory and that the directory is removed on destruction.